Masked and spin edits need to reuse the single-line edit's behaviour: caret, selection, typing, MaxLength, ReadOnly and OnChange. Today the only way to get that behaviour is to derive from TEdit. That would make every masked or spin edit also count as a TEdit, so code that asks "is this a TEdit" could no longer mean a plain edit. The field also cannot tell whether the user has typed into it. Callers want a Modified state: set when the user edits the text and cleared when code assigns the text. This lets forms detect unsaved user input.

Right now TEdit is the whole implementation. It derives directly from TWinControl and holds the text, the selection (selStart_, selLength_), maxLength_, readOnly_, autoSelect_ and charCase_. It registers its published properties and events under KVC_REGISTER_CLASS(TEdit). Replace, the routine that splices characters and moves the caret, is private. KeyDown handles the arrows and VK_DELETE, and KeyPress handles backspace and printable characters. All of this is what a spin or masked edit wants too. The only way to get it would be inheritance from TEdit, and that makes those controls satisfy any check for a TEdit.

I'll move the implementation into a TCustomEdit base, and TEdit becomes an empty subclass of it. The masked and spin edits become siblings of TEdit rather than children. Type checks against TEdit then still identify a plain edit, while checks against TCustomEdit catch all of them. The other option the code suggests is to add a flag or a "kind" member to TEdit. That leaves the type relationship wrong and moves the distinction into runtime data, so I'd rather fix the hierarchy. The property and event registrations move to TCustomEdit. TEdit gets its own empty KVC_REGISTER_CLASS(TEdit) {} so it still exists as a registered class. I'm assuming the registry exposes inherited properties through the KVC_CLASS parent link, and I need to confirm that, or TEdit's published properties disappear. Replace moves from private to protected with a short comment, because subclasses will need to splice text themselves. KeyDown and KeyPress are already protected.

Modified is the new state. It is a plain bool modified_, with GetModified and SetModified. SetText clears it, but only on the path where the text actually differs. That early return matters: assigning the same text leaves the flag alone. The flag is set to true in user-input paths, before the edit happens. For VK_DELETE it is set inside the !readOnly_ guard, and in KeyPress it is set after the readOnly_ early return, for ch == 8 or ch >= 32. Control characters below 32 other than backspace don't mark the field.

Several edge cases follow from where the flag is set, and I'm deliberately leaving them as they are. A Delete at the end of the text with no selection still marks the field, even though nothing changes. The same goes for a backspace at position 0, or a character refused by MaxLength. Setting the flag before the work is simpler, and it matches "the user tried to edit." SetSelText goes through Replace, not SetText, so code that assigns SelText doesn't clear or set the flag. Replace may itself call SetText when it writes the result back. If it does, typing would set modified_ and then immediately clear it through SetText. That would defeat the whole feature, so I need to check how Replace stores the new text before relying on this ordering. SetCharCase calls SetText, so a case change that alters the text resets Modified, which fits "code set the text."

Elsewhere, anything that names TEdit generically needs a look. Code that only wants a plain edit can stay as is, but code meant to handle every edit, such as focus handling, streaming or the test robot, may need TCustomEdit. The robot is gaining a SetSpinValue helper that types into a spin edit, and that depends on the shared keyboard path.

Tests should pin down the following. Typing a character or backspace sets Modified, and Delete sets it too. SetText with new text clears it, and with identical text leaves it alone. ReadOnly keystrokes never set it. SetModified works both ways. A TEdit is a TCustomEdit, and its properties such as Text and MaxLength remain reachable by name.